The login dialog stays open after a failed attempt, whether the password is wrong, the server does not answer, or a field is left empty. The user then has to close it by hand. Each attempt should end the dialog whatever the outcome. On failure, the message box and status text still appear first.

The main form's login button also always opens the window, even when an account is remembered with AutoLogin on. In that case the button should log in with the remembered account at once, without a window. It should behave the way the automatic login at startup already does.

Right now `LoginDialog` keeps a `ClientState&` as `m_client`. `StartLogin` hands that reference to a pool task by capturing `&client`. Inside the task, `RunAttempt` builds an `AccountPlace` from the program folder, game folder and remote settings, then calls `SubmitLogin` against `state.account`. After a failed attempt the dialog shows the failure text and clears the password. It stays visible with the login button enabled. The tests pin this down: `WrongPasswordShowsTheMessageAndStaysOpenForAnotherTry`, and a second click on the same dialog in the empty-fields case. `RunLoginDialog` always opens the window. Only `StartAutoLogin` uses the remembered account.

I want every attempt to end the dialog. A failed attempt should show its message and then reject, instead of leaving the window open. Since the dialog can now be gone while a task is still finishing, I would rather not have the dialog and the worker share a reference to the whole client state. I'll give them a small value instead: an `AccountWork`. It carries the already-built place, a pointer to the account session, and an optional prompter. The dialog copies it into the task, so the task never reaches back into the dialog or into `ClientState`. The optional prompter lets a caller share one `QtPrompter`, which matters because shutting that prompter down releases a worker waiting on a question. When no prompter is given, `RunAttempt` builds its own `MessagePromptWindows` and `QtPrompter` on the worker, as it does today. The dialog header then no longer needs the `ClientState` forward declaration.

For the login button, I'll have `RunLoginDialog` check for a remembered account with AutoLogin on. If one exists, it starts the same windowless login as `StartAutoLogin`, calls `onLoggedIn` on success, and returns false at once, because no dialog ended logged in. The header comment has to say this, and the dialog's own comment has to drop "stays open". `StartAutoLogin` takes the same `AccountWork` so both paths share one shape. Callers in the main form probably need updating to build the work, and I still need to check them.

On edge cases: the task already posts back through `QPointer`s, and a result for a receiver that is gone should be dropped. The empty-fields path sends no request, but it must still close the dialog after its box. A dropped connection shows no box at all, and it must still close. The password copy in the form is still wiped once `SubmitLogin` returns.

In the tests I'll build the work with a helper, `AccountWorkOf(state)`, and use it for the dialog and both `StartAutoLogin` calls. The wrong-password test becomes "closes the dialog". It checks that the dialog is not visible, that the result is `Rejected`, and that the status text and emptied password field are still there. The login-button-enabled check goes, since nobody can click it any more. The no-answer test checks that the dialog is hidden after the failure. It then reopens the dialog, types only a user name, and expects the empty-fields text, a hidden dialog, no new request, and one box.

A new test saves remembered settings with AutoLogin on and calls `RunLoginDialog` on a bare frame. It expects false back, one logged-in callback, the account marked logged in, and exactly one request whose body carries the digest of the remembered password.